Three problems with the serve tunnel. An identity handshake against a daemon that never replies can hold a connection for ever. An unverified tunnel whose WebSocket breaks or ends without a close looks like a clean end to the local client. A failed connection does not reset the local socket when the tunnel is unverified.

Wanted: the handshake is bounded in time, broken unverified tunnels count as failures, and the local client sees a reset. These failures must be visible, not silent.

Today `connect_timeout` only bounds the connect and upgrade. `prove_identity` then reads with no deadline, so a daemon that never answers message 1 leaves the connection waiting for ever.

`resets_local_socket` returns true only when the tunnel is verified. An unverified tunnel that fails therefore closes the local client gracefully, and the client cannot tell a failure from a normal end.

`tunnel_end_outcome` maps `MessagesEnded` and `SendFailed` to the mode's finished outcome. For an unverified tunnel that outcome is Clean. An unverified tunnel has no end-of-stream signal of its own, so a WebSocket that breaks is its only sign of a cut.

My plan for the handshake: reuse `connect_timeout` as the bound, running a `net::Deadline` on the WebSocket's strand that closes the socket when it expires. This is simpler than adding a second timeout setting.

For the outcomes: split read failures out of `MessagesEnded` into their own end, and map the three WebSocket ends to Failed when the mode is unverified. Then make any Failed outcome reset the socket, whatever the mode. The header comments on `connect_timeout` and `pump_tunnel_connection` need updating to say this.

Tests should pin down:
- the full outcome table for every end in every mode;
- a reset for an unverified Failed outcome;
- no reset for an unverified Refused, Truncated or Clean outcome;
- a handshake that fails with a timeout message once the deadline expires.